Verifying an audit log's chain today requires every entry to be held in memory as one span, so checking a large log means parsing the whole file into a vector first. I want to verify a chain whose entries are read from the file in blocks, each loaded once by the thread that checks it, so memory stays near one block per worker. The outcome must match the span form exactly: the same first failure, the same progress reports, with or without a key or a ChainTrust. A short read of a block should be reported as a failure.

Right now check_in_order takes a count, progress, workers and a check(n) callback, and nothing that gives it entries. Both verify_audit_chain overloads close over the span and reach into entries[n - 1].current_hash to check the link of entry n. That works only because every entry is addressable at once. Worker threads split the range into blocks of workers.block entries. Each records its block's first failure in a per-block slot, and the calling thread walks the blocks in order, reporting progress and returning the earliest failure.

To check entries that are not resident, I make the source of entries a parameter: a load(first, last) that yields a block, either a span view or an owned vector. The check then becomes check(entry, n, previous), where previous is the stored chain hash of the entry before. The span forms keep working by passing a loader that returns subspans, so all four overloads share one engine. The per-entry checks, check_with_key and check_with_trust, become factories returning lambdas, the bodies unchanged apart from taking previous instead of indexing.

The hard part is the link across block boundaries. A worker checking block b does not have the last entry of block b-1. Loading one extra entry per block would double reads at every seam. I could pass hashes between threads, but that would serialise the workers. Instead the worker checks its first entry against that entry's own prev_hash, which trivially holds. It then records the pair (first entry's prev_hash, last entry's current_hash). The calling thread already walks blocks in order, so it knows the real previous hash. Before taking a block's own failure, it compares the recorded prev_hash with that hash and reports ChainBroken at b * block on a mismatch. The link is the first thing check_links examines for an entry. So a boundary break found this way is the same failure the serial walk would report at that index, and later failures in the block are correctly shadowed. Block 0 is checked against zeros directly on the worker.

Edge cases need care. A loader may return the wrong number of entries. load_block enforces last - first and turns any other size into a Parse error naming the range and the count given. That error counts as the block's failure at its place in order. A block whose load failed has no ends, so the seam comparison must be skipped when ends is absent. Its failure is then returned before previous is updated, which keeps taken.ends->second from being read unset. The single-thread path also has to load by blocks rather than walk indices. It keeps previous across blocks itself and steps progress per entry as before. The outcome slot now lives under the mutex as one Outcome struct. I move it out and unlock before doing the comparison.

Elsewhere, the header gains EntryBlocks, with a std::function load returning a vector, plus two overloads over it. A constructor of its own keeps a bare {} from being ambiguous with a span. The reader side probably needs a way to read entries by byte range, and that still needs a look. Because load runs concurrently, the file reader must tolerate that; pread-based reading suggests it does.

Tests should pin down a few things. A span and an EntryBlocks over the same entries must give identical results and progress for several thread counts and block sizes. A chain broken exactly at a block seam must report ChainBroken at that index with the right hashes. When a seam break precedes a later in-block failure, the seam break must win. A loader returning too few or too many entries must yield the Parse message. A loader error must surface at its block's position.